The batch sending window has grown too large, and it mixes three unrelated concerns. The grid layout covers column widths, the wrapping "Situação" cell, row heights and protocol widths. The queue signal handlers each change a plan line's fields by hand. The window itself is the third. These pieces are hard to read and hard to test apart. The aim is to move grid sizing and per-row state bookkeeping out of the window. The window's behaviour must stay exactly as it is: the same widths, wrapping, row heights, scrolling to a started row, and total updates.

Today the window holds several things inside its anonymous namespace. There is `textWidth`, a `WrappingDelegate` that adds `WrapText` for the state column, and `fitRow`, which grows a row only when its "Situação" text is wider than the column. The constructor disables tab navigation and word wrap, installs the delegate, and sets fixed widths from the em size. It also connects `sectionResized` so rows refit when the state column changes. `showLine` widens the protocol column to the widest protocol. `fitColumns` decides which of the checks and states columns stretches, gives them default widths, and grows the file and months columns only wider, up to a cap.

None of that depends on the window. It needs only the `QTableWidget` and the column indices. So I'll move it into a grid helper with the entry points `setUp`, `fitProtocol`, `fitRow` and `fitColumns`. `fitColumns` takes the two flags the window already computes from the plan, `checks` and `states`. The window keeps the loop over `m_plan.lines()`, because that is plan knowledge, and hands the flags over. The `QStyledItemDelegate` include goes with the delegate. The new header comes in. I'd rather move this code whole than rewrite it, so the arithmetic stays what it was.

The second smell is in the `BatchQueue` lambdas in `startQueue`. Each one calls `lineOf`, bails out on -1, mutates `BatchPlan::Line` fields through `at(i)`, then calls `showLine` and, except in `rowStarted`, `updateTotal`. The plan should own those mutations, so I'm adding `started`, `progressed`, `ended`, `listedAs` and `requeued` to `BatchPlan`. Each but `requeued` returns the line index, or -1 when nothing should be shown. `progressed` must return -1 when the percent is unchanged, which keeps the old early return that skipped a redraw. Three handlers then share one shape, so a small `showChange(int)` ignores -1 and otherwise shows the line and the total. `rowStarted` differs: it did not update the total and it scrolls to the row. So it keeps its own body, with `showLine` and `scrollToItem` guarded by `i >= 0`. `toggleSendAgain` calls `requeued(i)` in place of resetting state, text and interrupted by hand.

Edge cases to keep straight: `started` sets the percent to 0 and stamps the time. `ended` stamps the time too, but `listedAs` does not, as before. `requeued` assumes a valid index, and the only caller already has one from its loop. In `cancel`, the `underWay` flag becomes a `std::any_of` over the plan's lines. That needs `<algorithm>`, which I should confirm is reachable through the existing includes. Otherwise I add it.

Beyond this file, the window header gains the `showChange` declaration. `BatchPlan`'s header and source gain the five methods with a comment on the -1 contract. The grid helper needs its own header and source, added to the build. One detail to check: the old constructor took `em` from the window's `fontMetrics()` while `textWidth` used the grid's. After the move, both probably come from the grid, which should match as long as the grid inherits the window's font. I should confirm that.

Tests should pin the plan methods directly. An unknown row id gives -1 with no change. `progressed` with the same percent gives -1 and a different one gives the index. `started` resets the percent and sets the time. `ended` stores the text and time. `listedAs` stores the protocol without touching the time. `requeued` clears the text and the interrupted flag and sets the state to Queued. For the grid helper, I'd test that a long state grows the row height and a short one keeps the default. A wider protocol should grow its column, a narrower one should not. `fitColumns` should stretch the right column for each combination of checks and states, and never shrink a width the user set.